The sweep window always opens at 1200 × 960. On a smaller screen, or at a scale factor of 1.5 or 2, part of it sits off screen and some controls and the status bar cannot be reached. It should fit the screen's free area and still keep every control reachable.

Today the constructor calls resize(1200, 960) whatever the screen is. At 1.5× or 2× on a 1280 × 1024 display, the window's own pixel space is much smaller than that, so the window runs past the edges. Making it smaller is not enough, because the panels' minimum sizes would still force it large. I plan to put the panels inside a QScrollArea. Then fit_to(QRect available) sizes the window to the design size bounded by the available area, keeps a frame_allowance of 16 × 48 for the title bar and frame, and centres it. The constructor calls fit_to with the screen's availableGeometry, and falls back to the fixed size when there is no screen. I also expose scroll_area() so a test can reach it.

For the scroll area to work, the minimum size hint has to shrink as well. The wrapping set-up label asks for a height for each width, which would make the scroll area give the window its preferred height, so that label needs to turn height-for-width off. The method combo also probably needs its own row so the panel stays narrow. The test should cover three screen sizes, from 1280×1000 (no scrolling) down to 640×500. It should check that the window fits inside the screen less the allowance, that the minimum size hint fits, and that scrolling happens only when the screen is small. It should also check that each named control shows once scrolled to, and that the status bar stays inside the window.